Today the song list only knows a flat folder of MP3 files. Every row comes from a file name split into artist and title, and songs in subfolders or in other formats never appear. Many users keep their music as a nested Artist/Album tree of MP3, FLAC, Ogg, Opus and M4A files. Such a library should be listable as a whole. Each song should show the artist, title, length and year its tags give, in the order a music library is normally read. Each song should also keep a song information file of its own, so play counts work for nested songs too.

At present TCatalogue::RefreshList rereads the music folder flat with files->reread and builds every row from the raw file name. putNameCells splits that name into artist and title through CellText::ArtistPart and TitlePart. Time and Year come only from the song information file, and m_locator finds that file by the song's bare name in the information folder. A nested song has a path with '/' in it, so this scheme cannot name its file, and it has no artist or title beyond what the name gives. Supporting a tree therefore touches four places: listing, ordering, display and counting plays.

I'll add a library kind to setFolders. It defaults to Folder so existing callers keep their behaviour, and the folder chooser can pass Tree once the user agrees. For a tree, RefreshList calls rereadTree and then reads the tags with ReadTreeSongs. It sorts them with TreeOrder and reorders the file list to match, so row i and m_treeSongs[i] line up. The test's comment says that order is artist, then album year (the original year where the tags give one), album, disc and track. Only the tags can tell that order, which is why the reorder happens after reading them.

For the information file I'll keep the locator for songs at the top of the folder. They behave exactly as a folder library's songs do, case-insensitive lookup included. For anything with a '/', the file is the song's path below the music folder with its extension replaced by ".INI", placed under the information folder. infoPathOf and collectRow both need this. I'll share one helper that reuses scratch.name, so the full scan doesn't allocate per row.

Display needs a second putNameCells that takes artist and title directly. The old overload delegates to it, so the one-artist-per-run blanking stays in a single place. Time and Year fall back to the tags only when the information file leaves them empty. Playtime reads as "00:00" when it is missing, so I compare the trimmed value to that. I pad the tag length to the width of the original string so the column stays aligned. Year falls back only when the trimmed value is empty and the tag year is positive. The fallback Time must also feed m_totalTime, so the parse uses the substituted string.

After the scan I keep only the lengths in m_lengths and drop the tag records. playingSong uses them when a play is first counted, writing the real length instead of "??:??". A nested song's information folders may not exist yet, so I mkpath the directory of infoPath before SongInfo::CountPlay. That needs QDir and QFile here. The stamp index can't follow songs that move between subfolders yet, so startIndex runs only when keepsIndex() holds, which excludes tree libraries. The light scan and the row-to-file mapping of m_lengths by row - 1 should probably get a look to confirm they stay consistent after a reorder.

The test should place real tagged fixtures of each format, nested and at the top. It should check the rows' artist, title, time, year and count, and that the order follows artist then year. It should cover files without tags falling back to name splitting, and an information file's values winning over the tags. It should also confirm that a play of a nested song creates and counts its own .INI under the mirrored folders.